Building index keys or evaluating STR() today produces each number's text as a fresh string. Hot paths such as order key evaluation call it record after record, so the allocations add up. We want a way to write STR's text straight into a caller-supplied buffer of the requested width. It must give exactly the same characters STR would give for every value kind, width and decimal count. That includes overflow asterisks, rounding, negative zero, huge and non-finite doubles, and non-numeric input. Otherwise keys would silently differ.

Right now STR(n, width, decimals) returns a std::string. There is already a fast path and an exact path, and the existing FastAndExactPathsAgree test checks them against snprintf. Key evaluation writes into a reused Value. Building a temporary string there only to copy it away is wasted work. So I want an in-place form, STRInto(n, width, decimals, text), that fills exactly `width` characters of a buffer.

The obvious shortcut would be to call STR and memcpy the result. That keeps the allocation I'm trying to remove. The other route is to make STR a thin wrapper over STRInto, which probably keeps a single source of truth for the formatting rules. Either way, the two must agree character for character.

The test should pin that agreement down across a wide spread of inputs. Fixed cases cover the edges: 0, -1, INT64_MAX and INT64_MIN, a 16-digit integer, 0.0, -0.004 (which rounds toward negative zero), 9.995 (a rounding boundary), 1e300, -HUGE_VAL, NaN, and a string value. I'll add thousands of pseudo-random doubles spanning magnitudes 10^-10 to 10^29, plus integers of random bit length, from a seeded xorshift so runs are repeatable.

Widths go from 1 up to 40, including 20 and 21 around the integer digit limit. Decimals go from 0 to 15. The buffer is 80 bytes, so widths up to 40 fit with room to spare. The comparison uses only the first `width` characters, since STRInto need not write a terminator. The failure message carries DebugString of the value plus width and decimals, so a mismatch is easy to reproduce.